A wait that serves sends while it waits currently polls: it wakes every few milliseconds to check whether it is done, even when nothing has happened. It should instead sleep until someone tells it to look again. The window tests that wait on workers must keep passing without relying on that poll.

Today WaitServingSends loops over three steps. It checks done, serves any pending sends through PeekMessageA, and otherwise waits on the queue's condition for 2 milliseconds and pumps the display. That timed wake is what lets it notice that a worker has finished. I am replacing it with an indefinite sleep. The waiting thread counts itself in servingWaits, remembers the wakeup count before it checks done, and only sleeps if nothing has woken it since then. That closes the gap between the check and the sleep. The contract changes as a result: whoever makes done hold must call WakeServingWaits, which wakes every queue that has a serving wait.

The Deliver/WaitUntilDelivered path already takes care of this through its waiters count. These two window tests set done directly from a worker thread. Without a wake they would hang, so each worker calls win32::WakeServingWaits() after storing done = true. The store comes before the wake, so the waiter's next check of done sees the flag. No timing assumptions are needed.